A parameter file of one of the older layouts, or any file longer than the 820-byte layout, has no checksum, so it is accepted whatever it holds. A path with an unpaired surrogate, or an item that is infinite or NaN, is loaded as if it were valid. When a folder sits where the file should be, it is treated as missing rather than damaged. Such files should be reported as damaged, just as a bad checksum is, and left untouched on disk. The aim is that nonsense is never loaded into a channel's settings.

Today readCandidate checks a file only when its length equals kFileSize, through crcMatches. Every other accepted length goes straight to Check::Good, and applyLayout copies its texts and floats in as they are. readParameterFile also returns Missing whenever open fails. So a folder in the file's place looks exactly like no file at all, and whatever follows on from that state runs instead of the damaged-file path. Because no checksum exists for these layouts, the only judge is the content itself.

For the checksum-less case I will add a plausibility test that walks the layout's text fields (path, serial, external, label), each of which may be zero bytes long. Each text field must decode as UTF-16 up to its terminator, meaning every high surrogate is followed by a low one and no low surrogate stands alone. Then every one of floatItems must be finite under std::isfinite. I check only for well-formed content, not value ranges, because I don't know what legal ranges apply to every item. For the open failure, I return Damaged when platform::fs::exists says an entry is there.

Finite values can still be huge, such as 1e30, and several places do static_cast<int> on items like 100, 101 and the route item 56. Those casts are undefined when the value is out of range, so they should go through toIntSaturated instead. The tests should cover a bad surrogate pair, an infinity, and a NaN in a 1000-byte file. They should also cover pseudo-random bytes of the same length. Each case must give load 0, configCheck 4, an empty list and an unchanged file. A folder in the file's place must give configCheck 4. Finally, a saved 1e30 at item 100 and -1e30 at item 101 should yield INT_MAX and INT_MIN.